When an option that needs a value is given without one, the parser takes the next argument as that value even if it is another option. "--mask --dry-run folder" reads "--dry-run" as the mask, so the run is not dry and can change the disk. An option left without its value should be reported as a usage error, not swallow the option after it.

In ParseArguments, the value and path lambdas only check that another argument exists (i + 1 >= argc) before consuming argv[++i]. So --mask, --extensions and --journal take whatever follows, including a recognised option. The worst case is --dry-run: it disappears into a value, and the scan that was meant to be dry runs for real. "--undo --utf8" has the same flaw, with the undo journal path becoming "--utf8". I want both lambdas to refuse when the next argument is one of our own options and to return false, which probably makes the caller report the option as missing its value, as it already does for a trailing --mask.

I check against the exact list of known options, not "starts with -". A prefix check would reject legitimate paths or masks that begin with a dash, while an exact match blocks only the real switches. A file truly named --dry-run can still be given as .\--dry-run. The lookup compares the raw UTF-16 argv entry, before any narrowing. The list has to be kept in step whenever an option is added. Tests should cover --mask, --extensions and --journal each followed by --dry-run, plus "--undo --utf8", and expect them all to fail as usage errors.